When a page's code sets a very long text on a text area, the formatted-text layout copies that text and measures its full width without ever checking the page's deadline. Only the line breaking is metered today. A text of megabytes can therefore run well past the deadline before anything can stop it. Every pass over the text should count against the deadline: the copy, the width measurement and the lines. A set that the deadline stops should leave the area's old text, layout, lines and position exactly as they were.

Today `CFormatText::SetText` first charges the new text in place of the old one through `m_charge.Set`. It then makes the copy in one go with `UnchargedCopy`. Nothing in that copy looks at the deadline. In the layout, only the line loop watches the deadline. It does this through a local `spent` taken from `SpriteServices_Get().workSpent` and a local `measured` counter. The single-line and multi-line width measurements are each one unmetered `Measure` call over the whole visible text. So the stages that scale linearly with the text's length, copy and measure, cannot be stopped.

I want one metering point on the object, so that the copy, the measurement and the line loop share both a running tally and a stop flag. `Metered(units)` adds units to `m_unmetered`. Only once the tally reaches `kMeterUnits` does it hand the total to `workSpent` and reset the tally, so the callback is not called for every character. If the deadline is spent, it sets `m_stopped` and `m_refused` and returns false. After that it returns false at once and tells nothing more. That matches the requirement that nothing is reported after the stop. I prefer this to keeping a separate local counter in each stage, which is the pattern the layout uses now. A local counter would restart at zero in each stage, and a stop in one stage would not be visible to the next.

For the copy, I use `WStr_NDupMetered` with a `WorkMeter` whose callback forwards to `Metered`. It runs under `MemNoCharge`, because the bytes are already in `m_charge`. If the copy comes back empty because the deadline stopped it, I clear `m_refused`, since this is a stop and not a refusal for size. I set the charge back to `HeldBytes()`, which is still the old holdings because `m_sourceBytes` has not moved. Then I return false before `ClearRuns` and before `m_text` is touched, so the old layout survives. Both `m_stopped` and `m_unmetered` are reset at the start of `SetText` and of `Layout`. Without that, a stop from an earlier call would refuse every later one.

Elsewhere in the layout, `MeasureMetered` measures in pieces of `kMeterUnits`. It steps back one unit when a piece would split a surrogate pair, and returns 0 on a stop. The single-line layout then keeps no lines. The runs and elements are metered too. The text area probably needs to build the new layout beside the old one and swap it in only on success. That is why I add `ExchangeContent`: it trades the source, the text, the runs, the segments, the charge and the five measures between two layouts. It does nothing for a null pointer or for itself. The text area's own `SetText` has to meter the face-tag conversion and its fallback copy as well, and return `kTextNotTaken` when stopped.

A test should set long texts that mix emoticons, tags and plain text. It should sweep the point at which the deadline is spent across all the work. At every point, the attribute must be refused and the area's text, display text, runs, segments, line count, heights, content position and colour must be unchanged. With no deadline, the text must be taken, and the total reported must be at least what the passes report one by one.